Today the game's main loop runs flat out even when nothing on the screen is changing. On an idle page it keeps a processor core busy, which drains laptop batteries and warms the machine for no reason. Players should be able to start the game with `--low-power` so that it rests between loop passes and takes little processor time when idle. Without the option, the game should behave exactly as it does now.

At the moment TFormMain takes only the application and the preview options. The command-line options that main parses through HandleCommandLine never reach the window. MyTime, built from the clock and the app, drives the loop with no resting hook wired in, so the loop just spins. MyTime offers SetMessageWait, so the simplest fix is to give the window a QtMessageWait member, `rest_`, and hand it to `time_` when `options.low_power` is set. That leaves the timing logic inside MyTime and doesn't add a separate sleep path. It also means the GameOptions have to be passed into the constructor. I'll take them by const reference ahead of PreviewOptions, default both parameters so the other construction sites probably still compile, and change main to pass `options`. The include for command_line.h brings GameOptions in.

`rest_` is declared after `time_`, so it is built later. Because of that, I must only take its address in the constructor body, never in the initializer list, and never call into it before the body runs. Destruction runs in reverse order, so `rest_` goes away before `time_`. I should check that nothing in `time_`'s teardown touches the wait after that. The benchmark should pin down two things. First, IdleCpu with and without `--low-power` on an idle first page, to show the drop in processor use. Second, FramePeriodWithALongLine with the flag on, to make sure resting doesn't stretch the render period when there is work to draw.